On a scaled screen, the client area around the board (background, frames, bevels, panel with its digits, face button) does not follow the game's pixel rule the way the board does. The background fills are scaled by Qt, not by the rule. At fractional factors such as 1.25 or 1.5, device pixels that a child widget's edge cuts through show the parent's background even where the rule gives them the child's picture. The result is stray seams and off colours along widget borders. Every screen pixel of the client area should show the picture pixel the rule assigns to it.

Today `ClientArea::paintEvent` fills each of `render::backgroundAreas` with a plain `painter.fillRect`. It then draws the right and bottom edge pictures through `paintPicture`. The pictures go through the rule, but the fills do not. On a scaled device, Qt decides which device pixels a filled window rectangle covers, and that need not match which device pixels the rule hands to those window pixels. So next to a rule-painted picture, a fill can take or leave a column that the picture should own.

The first fix is simple. When the device transform is more than a translation, I fill through a new `pixels::fillByRule` next to `paintByRule`. It converts the rectangle's edges to device pixels with `firstDevicePixel` and fills exactly that whole-device-pixel span in painter coordinates. At an unscaled painter I keep `fillRect`, since there the two agree.

The harder problem is the seams. Qt clips each widget to whole device pixels. When a child's edge lands inside a device pixel at a fractional ratio, that pixel belongs to the parent's paint, whatever the rule says. No change inside the child can reach it. I could try to move or resize children to whole device pixels, but layout is in window pixels, and changing geometry would break everything else. Instead, the parent paints its children's pictures underneath them. The shared pixel then shows the child's picture by the rule, and the child still paints its own pixels over the same area, so nothing doubles visibly.

I put this in a helper that runs only at a fractional factor (`m11` not an integer). It walks direct `PictureSurface` children, skips hidden ones and those without a picture, and clips to the event rect intersected with the child's geometry. `Panel::paintEvent` calls it for the face button and other surfaces on the panel. `ClientArea` calls it too. It also has to draw the panel itself, which is not a `PictureSurface`. For that I split a public `Panel::shownPicture()` out of the paint event so the lazy `compose()` on a width change still happens before anyone reads the picture.

The parent's copy goes stale when a child changes its picture. So `PictureSurface::setPicture` must also invalidate the parent over the child's geometry, again only at fractional factors to avoid needless repaints. A panel digit change is probably already covered, because the panel repaints itself and the client area's copy matters only on its seam pixels. Still, whether `setPlace` needs to invalidate the client area is worth a look. Order matters in `ClientArea`: background and edge strips first, then surfaces, then the panel, matching the real stacking.

A test should grab the window at the current ratio and build the expected client picture from the field, the counter and clock glyphs and the face picture. It should then check every device pixel of the client area against the rule's choice. Device pixels cut by an edge of any widget (the client area, field, panel, face) are seams where Qt's clip decides, so they are counted separately rather than treated as errors. The existing every-screen-pixel test should now also report wrong pixels, not only unpainted ones.